Profile lookups and writes have to keep to the named section. When a key is missing from its own section, a read must report it absent rather than return a same-named key from the section that follows. A write must add the key to the named section and leave the later section's copy untouched. Otherwise settings leak between sections and the wrong line gets overwritten.

FindProfileValue and SetProfileValue find a section header and then scan its lines for the key. The likely fault is that the scan does not stop at the next "[...]" header. A key missing from ".ShellClassInfo" could then match "AutoEncrypt" in a later section. A write of "X" into "Settings" could rewrite "X=y" under "[Other]" instead of adding a line. Both functions need the same rule: a header ends the current section. I will check that each one ends its scan at the next header and treats the key as missing there, not just at the end of the text. Keeping the rule in one shared place lets the read and the write agree.

For the write, the missing key should go where the existing append case already puts it. That is after the last line of "Settings", before the blank line that separates it from "[Other]". The CRLF line endings must be kept, and "[Other]\r\nX=y" must stay exactly as it is. The tests should cover two things. A read of "AutoEncrypt" from ".ShellClassInfo" returns nullopt even though a later section has that key. A write of "X" into "Settings" produces a new "X=z" line in that section and leaves the rest of the text byte for byte the same.